A file image whose path names one image of its file after a '#' (for example "b.ppm#0") is not reloaded when its shader refreshes, so edits to that picture file on disk do not show. Refreshing should reload the underlying file for such numbered paths, just as it does for plain paths, so artists see their updated pictures.

Where the change lands, the shader test for file images already checks that a plain path loads, and that a Refresh picks up a rewritten file. Elsewhere, paths can now hold '#' in folder and file names as well as before an image number. The surface manager resolves this by taking the whole path when it names a file, and otherwise the first '#' at which a file exists. The missing-media report strips the number through CEBImagePath before asking why a file is unreadable. The refresh path of the shader probably still compares or checks the whole string, "#0" included, against the file on disk. It finds no such file and never reloads. The fix probably routes refresh through the same path splitting, not a separate ad-hoc split at '#', so that a folder like "Episode #2" keeps working.

The test needs to pin down the numbered case. It writes a red 2×2 PPM and loads it as "b.ppm#0". It binds the image to a texture shader's image channel, rewrites the file green and calls Refresh. Then it expects the surface's green channel to read 255. It loads the Lumen_Images plugin first and releases the image at the end.